The C++ sources in the UI and test code do not follow one consistent style. Include blocks are in no particular order. Class braces sit on the same line in some places and on their own line in others. Trailing comments are padded with a varying number of spaces. Long expressions are wrapped by hand in different ways. This makes review noisy, because any reformat shows up as unrelated churn. Please bring the main-window tests and the related files into line with the project's formatter settings so that running the formatter leaves them unchanged. No behaviour should change.

Right now the main-window test file has its project includes in an arbitrary order. The views, widgets, shell and session headers are interleaved: dashboard_view comes before check_tile, and session.h sits near the end. The fixture class MainWindowTest opens its brace on the same line as the class head, while the function bodies in the same file put the brace on its own line. Trailing comments are preceded by three spaces, the namespace closer uses two, and several long lines are broken by hand in ways that differ from how the formatter would break them.

The cause is simply that the file was not run through the formatter, or was edited after it last was. The same drift shows up in the session tests, the risk-input tests and the main window source. Since that is one problem across several files, I want to fix them together. Otherwise the next person who runs the formatter gets a mixed change of real edits and whitespace.

I could tidy these by hand: sort the includes myself, pick a comment spacing and rewrap the lines that bother me. But that would just introduce a new private style. The better approach is to accept exactly what the formatter configuration produces, even where its choices look odd. One example is the long std::system call in the large-analysis test, where ".c_str()" drops onto its own line and the expected 0 moves to a separate argument line. Another is the practice Doc initialiser, which gets realigned into columns. Fighting the tool with manual tweaks or off/on markers would make the result fragile.

The include reordering is the one change that is more than whitespace, so I have to think about it. Sorting the grouped project headers alphabetically puts session/session.h first, then shell/main_window.h, then the views, then the widgets. That only matters if some header relies on another being included before it. Each header should be self-contained, so a successful build after the reorder is the real check. I keep config/settings.h and ui_sample.h where the sorted order places them, and I leave the standard headers above them alone. I also need to keep the QT_BEGIN_NAMESPACE PrintTo helper, the anonymous namespace and the tests themselves byte-for-byte equivalent in meaning. Only line breaks, indentation and comment spacing move.

In the other files the same rules apply. Fixture braces move to their own line. The namespace closers and trailing comments drop to a single space. The CurveXer builder chains in the session test get re-indented under the stream operator, and the connect calls in MainWindow::_build_menus are rewrapped against the column limit. I should check that the aligned comment columns in the risk-inputs test still line up the way the formatter wants. Beyond that I should not touch any logic, string literals or test expectations. The menu texts, status strings and action keys like "export_pdf" must stay identical.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes: MainWindowTest, SessionTest and RiskInputs with the same expectations. Running the formatter again over these files should then produce no further changes, and that is what keeps them from drifting again.